The headless autoplay runner only lets months pass. The player never gives an order, so a long run tests the world and the rivals but not the player's side of the game. Each month line also leaves out how the player's company is doing. I want a choice of who plays, named with `--strategy`: steady by default, random, or watch, which gives no orders. The random strategy should follow `--seed` so that runs can be repeated. I want `--check` to check the books and invariants every month and fail the run when a rule breaks. I want `--restart` to found a new company on the same city after a game ends. The month line should also give the player's open stores, sales and net profit.

Today `RunAutoplay` builds a `tworld` from a city file or a saved game and then calls `PlayMonth(*world)` in a loop. It prints date, cash, population, the state digest and the rivals, and stops at game over unless `--keep-running` is given. Nothing in that loop acts for the player, so the company never buys land or opens stores. The line also has nothing about the company beyond cash, which makes the output useless for judging how a player fares.

I will not push orders into `PlayMonth`. The month loop belongs to the core and should stay what a UI drives. Instead, a `PlayerGame` will own the world and hold a `Strategy`, and its `playMonth(check, ordersOn)` will let the strategy give orders through the core's own order functions before the month ends, the way a UI would. `MakeStrategy(name, seed)` builds the strategy. To reject a bad `--strategy` at parse time, I call it with seed 0 and treat a null result as unknown, and the error lists `StrategyNames()`. The strategy is seeded with `--seed`, so a random player repeats exactly. Once a game is over with `--keep-running`, I pass `!over` so that no more orders are given. The month line gains `open=`, `sales=` and `profit=` from `StoreSums()` and `TempoKazu().open`, written by a small `writeCompany` helper. The usage text has to describe the new line.

With `--check`, `PlayerGame` collects violations. After each month line I write the ones not yet reported to standard error, tracking a `reported` index, so the report lines up with the month. The final count decides the exit code. Code 3 is kept apart from 1 (write failures) and 2 (unreadable input). It is returned last, so the save and the CSV still get written when rules break.

For `--restart` I need the city again after the first game, so the city is read into an outer `CityReadResult`, and new-game setup moves into a `newGame(s, city, seed)` helper. Parsing must refuse `--restart` without `--city`. Since `--city` and `--load` already exclude each other, a loaded game can never restart. The next game is seeded from the current `w.rng().seed()`, so the whole chain follows from `--seed`. Printing `new game seed=` lets one game be replayed alone. Violations of finished games accumulate in `earlier`, and `reported` resets. I reset the old game before building the new one, and the same strategy object carries over. The reference `w` is taken fresh at the top of each iteration because the game object changes.

A random strategy will probably pick positions off the map. `CheckLandPurchase` and `CheckLandSale` index `world.block(row, column)` without a bounds check, so they need an `onMap` guard first. It should refuse with the same texts as land outside the city or land not ours. Other order entry points probably need the same look before random play is trusted.

Tests should pin down several things. Positions off the map, negative ones included, must be refused without touching the generator seed or the cash. An unknown strategy name must give the listed error, and `--restart` without `--city` must be rejected. A run with a violation must exit with 3 and print the count. The same seed and strategy must give the same digests. A restart must print "game over" followed by the new seed.